When the world map opens after a stage with auto-save on, the story save into the current slot can fail and the player never finds out. The result is thrown away, nothing is heard, and nothing is logged. The header also does not say what happens when the slot number is outside the range of story slots, for example the "none" value of -1.

The story save should accept only slots 0..98. It should report any refusal or write failure in the report log. A screen that saves should play the refusal sound whenever the save fails.

Today cGameProgress::SaveSlot is documented as stamping the save time, writing the slot file safely, and updating the slot's entry in slotList. It returns 1 on success and 0 when the file could not be written, keeping the old file. The comment says nothing about which slot numbers are valid. m_nSlot is documented as "save slot in use, from 0; -1 none", so a caller can reach SaveSlot with -1 or with a number past the slot list. In cWorldMapScene::Init the auto-save branch calls SaveStoryGame(GameData.GameProgress.m_nSlot) as a bare statement, so any failure is lost.

I want SaveSlot to be the single place that owns the story-save contract. It should accept slots 0..98 only and return 0 for anything outside that range. It should write a line to the report log for every 0, whether the slot was out of range or the write failed. On failure the old file stays and the slot list keeps showing what it showed before. The doc comment needs to say all of that, plus the rule for callers: a screen that saves plays the refusal sound on a 0. I'd rather state the range inside SaveSlot than have each screen check it. Every caller would then repeat the bound, and the log line would only exist where someone remembered to add it.

The world map then calls GameData.GameProgress.SaveSlot(m_nSlot, GameData.SaveSlotList) directly and plays SE_REFUSED when it returns 0. The condition still requires m_bAutoSave and that the previous scene was SCENE_STAGE. The save only runs when both hold, so the refusal sound can only follow an actual attempt. Whether SaveStoryGame has other callers, or does more than SaveSlot, still needs a look before I drop this use of it. Other screens that save should probably get the same sound-on-zero treatment.

The edge cases are both ends of the range. Slot -1, meaning no slot, must be refused without touching any file. Slot 99 and above must be refused too, and no new entry may appear in slotList. Slot 0 and slot 98 must both succeed. A write failure has to leave the previous file bytes and the list entry unchanged. I also need to check that the save time is not stamped into the list on a refused save.

The header also gets a formatting pass, and the tests and world-map scene get the same style. Comment columns are realigned with two spaces before the comment marker. The RestoreCarryOver declaration is joined onto one line because the column limit is wider. None of this changes the member order or defaults, so the stored layout stays the same. The field table test that checks each member and its "since" version should keep passing unchanged.

The tests should pin the range and the logging. Saving to -1 and to 99 should return 0, leave the slot list as it was, create no slot file, and add a report log line. Saving to 0 and 98 should return 1 and show the entry. A failed write should return 0, keep the old file, and log. The test file probably needs a temporary directory helper and string formatting to build slot file names, which fits the includes being added. A world-map test should check that a refused auto-save plays SE_REFUSED.